The custom-drawn window can't really be used from the keyboard or by assistive tools. Key presses only go to the focused control. Tab doesn't move focus, Enter and Esc don't trigger default or cancel actions, and no focus mark is drawn. Screen readers get nothing for the client area. Keyboard users and screen-reader users need to be able to run the installer pages. For that, the window has to follow standard keyboard rules, show where focus is, and expose its controls to accessibility clients.

Right now Paint just asks the renderer to draw the layout, and WM_KEYDOWN passes the key to whatever ShownFocus returns. HandleMessage has no case for WM_GETOBJECT, so the window's controls have nothing to offer an accessibility client. I'm adding a KeyboardNavigator member that owns the focus order and the Enter/Space/Esc rules. It also tracks whether the focus mark should be visible. Paint then passes ShownFocus to the renderer only when keyboard_.focusMarkShown() is true, and the renderer draws the mark last, clipped to the root. That way mouse-only users never see the mark.

For accessibility I route WM_GETOBJECT to an OnGetObject handler, which builds the accessible object lazily. COM may have to be initialised for that, so I keep a flag and call CoUninitialize in the destructor only if we did the initialising. A client can keep holding the object after the window is gone, so DisconnectAccessible has to run on WM_DESTROY and again in the destructor. That means it must be harmless to call twice. The tests should cover Tab order: only shown, enabled tab stops, in document order, wrapping in both directions. A focus left on a hidden page should count as no focus. They should also check that the accessible focus events get recorded.